Point items in the variation tree carry their text ("D16") as held text tied to the board size at the moment they were made. When a game's board size changes, every point has to be retexted by hand, or its text and decoded place drift apart. A point should instead keep its column and row, decode to that same place on any board, and show a text that always follows its own game's current board size. This should also hold for named points ("D16:name").

Today a point's text comes from a text code or from the text map. textView turns a code into a string on a board of size 0, and pointOf(item, boardSize) decodes the code, or else that string, against whatever size the caller passes. A point's place is therefore only as good as its text plus the board size supplied with it. The existing test shows this: it checks that decode agrees with decodePointText of the text, and after switching to a 29 board it must call retextPoint on both items before their texts fit the new board. Nothing ties a point to its game's board, so a forgotten retext leaves wrong coordinates.

I want the column and row to be the truth. pointOf drops its board-size argument and reads the code directly through pointOfCode. Only a point beyond the code's range keeps map text, and that text is decoded against boardSizeOf(item), the size of the point's own game. That needs per-game information, so addBranch gives each game its own GameInfo (the first game takes over the record's), and clear carries the first game's information forward. A name on a point also lives in the map, marked by the kNamedPoint flag, so mapText serves it from there while the point part can still be rebuilt from column and row.

The test should pin down, for every size and place in the loop and for both addPoint and appendPoint, that decode returns exactly (px, py) and that text equals pointText for the current size. It should then show that changing boardSize to 29 alone, with no retext call, changes the text, that a named point reads as the new text plus ":name", and that decoding still gives px.